Two things go wrong with printing today. The printer setup chosen in one run (printer or PDF file, paper, orientation) is forgotten on the next launch. Closing the main window while reports are still being handed to the spooler also happens silently. The setup should come back on start, and closing during a hand-over should ask whether to wait or cancel.

Right now the header declares only PreparaAplicacao, LigaAvisosDoSpooler and the start of the program. PreparaAplicacao installs the translators and the icon, then wires up the spooler's notices. Nothing there puts a saved printer setup back, and nothing watches the main window's close while a report is being sent. I'm adding two entry points. RestauraImpressora reads TConfiguracaoImpressora and applies it through TEstadoImpressora to the shared TImpressora printer. It does this only when a saved choice exists, so the printer isn't created for nothing. GuardaSaidaComImpressao attaches a guard object to a window, and the window owns it.

Both go in this header rather than inside ExecutaCartoes, so tests can call them directly. PreparaAplicacao calls RestauraImpressora, and ExecutaCartoes guards the album window. The header needs a forward declaration of QWidget. Tests should check that the saved setup returns on the next start and that closing with a hand-over still pending offers the wait/cancel choice.